The command line cannot write PNG output. A destination ending in ".png" is not recognised as an output type, and there is no way to choose how hard a PNG is compressed. The GUI save path and the stored settings are gaining PNG support, so the command-line front end should match. Passing a ".png" path in any letter case should produce a PNG file, and a user-facing "--png-level" option should accept a compression level from 0 to 9.

Right now `OutputTypeOfPath` lowercases the extension and compares it against the `kTypes` table of 14 entries. The table covers JPEG 2000 containers, TIFF spellings, ".jpg" and ".jpeg", so ".png" finds no match and the function returns no type. The save writer is gaining a `PictureFormat::Png` case backed by `WritePng`, and `SaveOptions` is gaining `pngCompression`. So I add a ".png" entry mapping to `{PictureFormat::Png}` and raise the array size to 15. Because the array is declared with an explicit size, the count has to be bumped with the entry. Lowercasing already happens before the lookup, so ".PNG" is covered too.

For the level I follow the `--jpeg-quality` pattern: an `Option` with a required value in `Scope::Save`, parsed by `ReadInt` into `s.arguments.save.pngCompression`. The bounds are 0 and 9, which match the clamp in the writer, the settings range and the spin control. Letting `ReadInt` reject out-of-range input gives the user an error instead of a silent clamp. Tests should pin down these points:
- ".png" and ".PNG" both map to PNG.
- "--png-level" accepts 0 and 9.
- "--png-level" rejects -1, 10 and non-numeric text.
- The option is refused outside save scope, the same way the other save options are.

Whether any help or usage text lists the save options still needs a look.